The sibling messenger event tests have two overlapping cases. One checks that messages in both directions are acknowledged once fully read. The other, a standalone test, checks that a selector over the parent's and a child's "some sibling" fronts reports the parent's front when a message arrives. Both start the same family and send from child 1, so they duplicate setup. The selector delivery check should live inside the acknowledgement test as one of its steps.

Right now the acknowledgement test sends "abcdef" and "again" from child one to the parent and checks that two messages are outstanding. It then pumps the family with f.pump() and asserts that the parent's someSibling() front is ready before reading sibling 1's input stream. The separate ASelectorDeliversThroughTheSomeSiblingFront test sets up its own Family and child, registers both fronts in a Selector<int> with tags 10 and 11, and polls select(true) up to 50 times, swallowing ENotReady. It expects tag 10 and then receives "via selector" from sibling 1. That polling loop also drives delivery, so it can take the place of the explicit pump and readiness assertion in the acknowledgement test. That folds both checks into one path with no repeated setup.

I drop the pump and the isReady assertion and put the selector loop in their place, asserting that the tag is 10. The rest stays as it is: readySibling() must still be 1, and both messages must still be read and acknowledged. Then I delete the standalone test. Edge cases: tag 11 or no tag within 50 tries must fail the ASSERT_EQ. I also assume select does not consume the pending message, so the later reads still see "abcdef" and "again" in order. That probably holds, since the old test received its message after selecting, but it is worth confirming when the test runs.